When something other than the program itself asks the application to quit, such as a library or the platform, every shown window closes. The main window then asks its exit question unprompted, once per request. The program should end only through its own shutdown and refuse every other request to quit.

Today the application class turns SIGTERM/SIGHUP and the session's save request into the main window's end-session close. It also switches off quit-on-last-window-closed so the window can sit in the tray. A QEvent::Quit posted from outside still reaches QApplication::event, though. That closes all shown windows, and the main window's close handling puts up the exit question out of nowhere. Qt's quit lock is a second source of quits: once the last lock on the event loop goes away, Qt would quit on its own. So I also turn setQuitLockEnabled off in the constructor.

I'm declaring an override of event() next to notify(). In it I ignore QEvent::Quit and return true, and pass every other event on to the base class. Filtering in notify() is the other option, but notify() already has the job of handling failures, and a quit is addressed to the application object, so event() is the more direct place for it. The program's own paths (the main window's close, the session end) have to leave the event loop without going through a Quit event; I still need to check that each of them does. A test should post a Quit and check that no window closes and no exit question appears, while the program's own shutdown still ends the loop.